Side-file patching after a rename can only run from inside the identifier-replace routine, where it is tied to the keep-backups setting. Callers holding their own list of renames and side-file rows cannot patch those files. They need a standalone entry point in the header that patches side files directly.

Today replaceIdentifiers builds report.renames. When request.keepBackups is set and the list is not empty, it constructs a SideFiles object from request.sideFiles, the sink and the report. It then calls prepare and patch. SideFiles lives in an anonymous namespace in the implementation file, so nothing outside can reach it. I want a free function, patchSideFiles, taking the rows, the renames, the sink and the report, declared in the header next to replaceIdentifiers. replaceIdentifiers will call it under keepBackups.

I am moving the empty-renames check into the function instead of leaving it at the call site. That way every caller gets the early return, and no backup copies are made when nothing was renamed. The header comment records what SideFiles probably already does: a file named twice gets two passes per rename, a backup copy comes first, and a failure is reported once per file and marked in the report while that file is left alone. This is worth checking against SideFiles. Tests should pin down a few things. An empty rename list must touch nothing. replaceIdentifiers must behave as before, with and without keepBackups. A failing file must produce exactly one message and its marking in the report.